The tankaregist window installs its tooltip style and green tooltip palette only after its controls and menus are already built. Setting a new application style then polishes every existing widget a second time. The style and tooltip colour should already be in place when the controls are created, so the window is set up once and consistently.

Right now the constructor runs buildControls, buildMenus and placeWindow first, then defines the confirmation lambda. Only after that does it check whether QApplication::style() is already a TooltipStyle, install one if not, and set ToolTipBase in QToolTip's palette to pure green. QApplication::setStyle repolishes every widget that exists, so calling it late means the whole control tree is polished under the old style and then again under the new one. That wastes work and can leave odd intermediate state.

The fix is to move the same block up, right after setObjectName and setWindowTitle and before buildControls, with a comment saying why it has to come first. I keep the dynamic_cast guard so a second window won't replace a TooltipStyle that is already installed. The tooltip palette is global and doesn't depend on the controls, so moving it is harmless. A test should check that after construction the style is a TooltipStyle and the tooltip base colour is 0x00FF00. It should also check that building a second window leaves the same style object in place.